Two test files each carry a private copy of the same helper that builds the register words a module stores for a text. The copies could drift apart, so one shared version is wanted where every test can reach it. The new deviceConfigMain test for clearing the temperature plot also needs it.

Right now one test file has a file-local textRegs that turns a text into registers. It puts two characters in each register, the first in the high byte, and pads with zero registers up to the count. The deviceConfigMain test has its own copy, identical except for the names, alongside its own shown and edit helpers. The deviceConfigMain test now pulls in configpagefixture and rtuframe, so the natural fix is to move textRegs into this shared header, next to rtu and withCrc, as an inline function, and delete both local copies. Since the header can be included from several translation units, the function has to be inline. Otherwise the linker would see duplicate definitions.

The behaviour must not change. If the text is odd-length, the last register's low byte is zero. If the text is longer than count times two, it is cut off. Bytes are cast to quint8 before shifting, so high characters do not sign-extend. The existing tests that use it should pass unchanged.